The process data editor's Group column and the image build disagree about which EtherCAT group each variable belongs to. The build reads the group file one way and the editor works it out another way. A row with no Type, a disabled row, or a group row without a name can therefore show one group in the editor while the gateway receives another, or none. The Group column must show exactly the group the build writes for each row's entry, with an empty cell where the build gives none. A group file the build refuses should stop the build as it does today.

Today `Read_EtherCAT_Objects` builds the groups itself. For each direction it walks every row of `groups.tables[t]`, takes the name from the `Group_Name` cell, reads `Num_Variables` through `Rule_Values::Whole`, and records a running total in `limits[t]`. Each entry's `group_index` is then the first k with `j < limits[t][k]`, or 0xFFFFFFFF if there is none. The editor's `Show_Group` does its own counting. It hands each group's name to the next `Num_Var` enabled rows, skips groups with `Num_Var <= 0`, and never asks whether a row is really a variable. A row with an empty Type can still use up a group slot there, even though the build does not count it, and the two readings of the group file may also treat blanks and nameless rows differently.

The fix is to keep only one reading. I put the group list and the index-to-group lookup in the iiot rules code as `EtherCAT_Groups_Of` and `EtherCAT_Group_Of`, and both the build and `Show_Group` call them. The other option was to patch `Show_Group` to copy the build's loop. That would leave two copies of the same logic that could drift apart again, which is the bug I am fixing. `EtherCAT_Groups_Of` takes the rules the way the editor takes them and reads `Num_Variables` through its declaration. A value the editor's OK refuses throws `Value_Range_Error`. In the build I turn that into `Image_Error` with the same wrapper that `Read_Var` now uses in place of its own try/catch, so both refusal paths read the same way.

In the build, `limits` goes away. The `group_lists[t]` vectors are kept so the entry loop can ask `EtherCAT_Group_Of(group_lists[t], j)` and map an empty result to 0xFFFFFFFF. The limit checks stay as they are: `Too_Many` fires when the named groups go over `EtherCAT_Group_Slots`, and also when the running total goes over `iiot::EtherCAT_Rows`. `names_size` and the name lists now come from `g.Name`. In the editor, `Show_Group` counts an index only for rows that are a rule and enabled, and it writes "" everywhere else. Its hooks also need updating, because picking or editing a Type changes which rows are variables.

The edge cases come straight from the mismatches. A group row without a name should probably take no variables. Counts padded with blanks, such as "2 " or " 1 ", must read as numbers. Disabled rows take no group, and neither does a row without a Type. Variables beyond the last group get no group. When the groups of one direction add up to more than the row limit, the build stops and the editor shows no groups.

The test should open the same files in both places: run the build, then open the editor on the files, and compare its Group column row by row with the group each entry received. It should cover each case above and, for the over-limit case, check the refusal message text.